On X11 builds, the desktop platform layer leaves several services unset: file icons, thumbnails, web fetching, text recognition, and the drag-end report. Features built on them, most pressingly the file shelf that should be running from start-up, have nothing to call on Linux. They need working X11 backends wired into the platform so these features behave as they do on other platforms.

Right now X11Desktop::Private owns the window list, window capture, app icons and the other X11 services. platform() hands out pointers to each of them in the Platform struct. The thumbnails, fileIcons, web, textRecognizer and dragEndReport slots are never filled, so anything that reaches through them on X11 has no backend. That becomes urgent because main is about to construct a FileShelfManager from the whole platform at start-up, so the shelf folder gets created and the previous run's files get swept. The shelf probably leans on icons, thumbnails and drag-end reporting. I'll add X11FileIcons, X11Thumbnailer, X11WebFetcher, X11TextRecognizer and X11DragEndReport as members of Private and point the Platform fields at them. This matches how the existing services are owned, rather than creating them lazily or keeping them elsewhere.

Declaration order matters. The thumbnailer takes the file icons by reference, probably to fall back on an icon when no preview can be made. So fileIcons has to be declared before thumbnails. That way it is built first and torn down last, and the reference never dangles. The new headers need including. A test should confirm that every one of these Platform pointers is non-null on X11 and stays valid for the desktop's lifetime. It should also check that the thumbnailer's icon fallback works.